Today a wiped and removed file still leaves readable traces on the medium. These are its extended attributes, its named data streams on Windows, and on ext4 the former names of entries in a folder that gets removed, because the freed folder blocks keep the old names. A user who wipes sensitive files expects none of this to survive. When something cannot be wiped, the file's result line should say which part and why.

The engine header declares drive_poller and tell_left_behind, and the per-job data holds wiped_content and below. Nothing tracks which folders had entries renamed or removed. When remove_paths reaches a folder, it renames and deletes it through file_writer while the renames of its children may still sit only in the volume's cache. So the blocks the folder frees can go to the medium holding the original names. I'll add a changed_folders set to the job data. end_item inserts the parent of each successfully removed item, skipping simulate runs. settle_before_removal checks that set for the folder about to go and syncs the volume through vandel::sync_volume. On success it drops every recorded folder on that same volume, since all of them are now on the medium. Syncing per folder is the narrow option. Syncing after every file would be far slower, and syncing only at the end is too late.

Named streams need the same paced stepping as content. So I'll pull the stepping loop out into run_steps, with pause, abort through thread_interrupt and a single error warning, and wipe_streams can reuse it. wipe_streams returns 0x2000 together with a note when a stream can't be listed, wiped or removed. Analysis has to count stream sizes into the item's bytes. Tests should scan ext4 images outside the journal for attribute values, folder tags, former names and trashed names. They should also check that an attribute which cannot be overwritten keeps the file under its own name, with a line saying which one and why.